A query with a sub-select in FROM, such as SELECT ... FROM (SELECT {...} ON 0 FROM Cube), is rejected today with "a sub-select in FROM is not supported". Client tools send this form all the time to filter a cube. The outer query should see only the subcube the inner select defines, in both its cell values and its member lists. Drillthrough with a sub-select can still be refused for now.

Run rejects any statement that carries a sub-select. I plan to accept it for ordinary SELECTs and keep the error only for DRILLTHROUGH. Restricting cell values is the easier part. After DefineFormulas I apply the sub-select, which keeps a list of MemberSet restrictions. Every aggregation request then gets that list added to its slicer, in FetchOne, FetchPending and StoredGrid, so stored cells count only rows under the kept members. That leaves the member functions in this file. LevelMembers, HierarchyMembers, ChildrenOf and the root branch of SiblingsOf copy the model's member lists without any filter, so Members, Children and Siblings would still list members the sub-select excluded.

I add a Visible(member) check. It returns false when none of a member's leaves are kept, and it is backed by per-hierarchy counts of kept leaves. I apply it in those four places and in the Descendants walk, where a hidden member returns early so its whole subtree is skipped. Checking at each enumeration point is cheaper than rebuilding the hierarchies, and it leaves the model untouched. Calculated members appended by HierarchyMembers are not filtered. When there is no sub-select, Visible should accept everything, so results stay unchanged. Tests should check that a sub-select on one member limits both the totals and .Members, .Children, Siblings at root level and Descendants. They should also check that a parent stays visible when only some of its leaves are kept, and that DRILLTHROUGH with a sub-select still fails.